The game window always opens at a fixed design size, and it cannot fill the screen. Players want to switch to full screen with F11 and back. They also want the window to reopen where they left it, with both choices kept in their preferences between runs.

Today TGameSettings holds only game, control and hint settings, and the main window just resizes to its design client size when it starts. Nothing records whether the window was full screen or where it sat. I want two new settings. The first is a full-screen switch, set through gs_D_FullScreen like the other switches, using SetSwitch. ApplyDefaultSettings turns it off. The second is the window's place. It can't be a plain switch or a whole number, so it gets its own setter. That setter does nothing if the place is unchanged, and it ignores any place whose width or height is zero or less. A zero width means "no place yet", so an empty rect must never reach the window. When the place does change, the setter calls Tell(TSetting::WindowPlace) so listeners react.

Other code has to follow. TSetting needs the two new values. The new-game dialog's switch must handle them even though it has no control for either. The form sends them on to the main window, which fills the screen or moves itself. The preferences code needs a four-number D_Window line and a D_FULLSCREEN switch key. A test should pin down that F11 fills the screen and that pressing it again gives back the earlier geometry.